Where a telemetry frame goes after it is decoded is hard-coded into each sink. The window sink has an archiving bundle with a feed, a source and an uploader hook, and the CLI sink has its own archive and uploader pointers. Every new destination means editing every sink, and the source-naming logic is duplicated. Routing frames to the archive or to uploads should be set up from outside the sinks, so the window sink only handles display.

Today WindowSink takes an Archiving struct with three callables: feed, source and share. In telemetryFrameDispatched it hands the frame to share with the source, looks up the feed, sets the feed's source, and pushes the frame. The source set is m_receptionSource when the SatNOGS JSON named a station, otherwise the archiving source. refreshAfterArrival flushes the feed, and inputSummary clears m_receptionSource. FrameRoutes builds three sinks with different Archiving values, and the CLI sink has its own parallel feedArchive/feedUploader path. The same concern sits in two places.

The base SourceSink is gaining a receptions() registry of consumers. A consumer gets a Reception and can add a flush callback for the end of an arrival. So I strip WindowSink down: no Archiving parameter, no telemetryFrameDispatched override, no receptionSource override, no m_receptionSource. refreshAfterArrival now only calls m_afterArrival, and the archive_feed include goes. FrameRoutes registers the consumers instead. Files push to the archive only when archivesCurrentInput() holds. Live frames push to the archive, flush once per arrival, and are shared with UploadLink. I could keep the struct and forward it to receptions(), but that keeps two paths alive.

The risk is the source name. The station from the JSON and the input path must now travel in the Reception, probably from TelemetryState's currentSource, which the benchmarks now set. Tests should check that the archived source is the JSON station when there is one and the input path otherwise, and that no stale station carries over to the next input. They should also check that the archive is flushed once per live arrival and that sample inputs are not archived.